Over HTTP, velmor-ctl can show status and sources, connect, disconnect, freeze, grab, set text and read metrics. It cannot read or change the operator settings, even though the relay's settings API serves them by name. An operator who drives the relay from a script cannot check or adjust rotation, proc amp or audio mapping without writing raw HTTP requests. The tool should be able to print the settings and change several of them in one request. When the relay refuses a value, the error should name the setting at fault, so the user can tell which one to fix.

Right now OverHttp treats status, sources and metrics as the only GET commands. Every other command becomes a POST. Nothing reaches api/v1/settings. The settings endpoint takes a PATCH whose JSON object maps setting names to values. On refusal it returns a status plus a body with "error" and, as I read SettingsAccess::Patch's Refused(status, name, reason), probably a "field" naming the setting. The failure path prints only the status and "error", so the field name is lost.

Adding "settings" as a GET is simple: put it alongside status and sources so the path becomes api/v1/settings. For "set", I want every NAME=VALUE after the verb folded into one PATCH body. The server applies the table part whole or not at all, and one request keeps that property, whereas one request per setting would not. Values must be typed JSON: rotation=4 is a number, audio.monoMix=true a boolean, audio.channelMap=[1,0] an array. A plain string would lose that. I wrap the value text in brackets and parse it as a JSON array holding exactly one element. That way scalars go through QJsonDocument::fromJson, which in the Qt version in use probably rejects a bare scalar at top level. The size check then rejects empty values and comma-separated extras. Also rejected with exit code 2 and a "not NAME=VALUE" message: an argument with no '=', one that starts with '=', or a value that is not valid JSON. One catch: the substr after find is computed before I check for npos. With npos, equals + 1 wraps to 0, so substr takes the whole argument and does not throw. The npos check then rejects it anyway. "set" with no pairs falls through to the usage error because I require at least two arguments.

For errors I prefix the message with "field: " whenever the reply carries a field. A range error then reads "400: procAmp.gain: must be a whole number from -50…". Other commands' errors stay unchanged because their replies have no field. The server side needs a matching fix. Status 409 for settings that cannot be changed now should come from a changeable check made before applying, not from matching the refusal text afterwards. That leaves refusals from ApplySettingsByName as plain 400s.

The relay test should do three things. Set rotation=4 and audio.monoMix=true in one call, then check exit 0 and that the reply contains "rotation":4. Send procAmp.gain=-51 and expect exit 1 with the field-prefixed 400 message. Then run settings and look for a known label such as "H-Flip".